The memo reader and writer each keep their own copy of the per-encoding rules: where a piece of UTF-8 or UTF-16 bytes may be cut, which decoder to run, and what to say when marked bytes are ill-formed. The UTF-8 cut rule exists twice, and adding or fixing an encoding means editing switches in several places that can drift apart. I want each encoding's rules described once and shared by reading and writing. Files must still decode the same whether they come in one piece or many, and the error for a bad UTF-8 file must read as before.

Today MemoBytesDecoder::ReadyEnd switches on encoding_. For UTF-16 LE/BE it rounds the chunk down to an even size, holds back a final CR unit, and, when the memo's units are UTF-8, also holds back a final high surrogate so that a pair is written as one sequence. For UTF-8 and ANSI it returns the chunk size if a code page converter exists. Otherwise it calls the local Utf8ReadyEnd, which looks back at most three bytes for a lead byte whose sequence runs past the end, and then drops a trailing CR. The encoder has its own MemoUtf8ReadyEnd with the same logic written slightly differently. DecodeChunkAs has a second switch: strict UTF-8 that throws "carries the UTF-8 mark but its bytes are not well-formed UTF-8", UTF-16 in either byte order, lenient UTF-8 for ANSI without a code page, and the code-page path with its carried CR.

The problem is duplication. Three switches over TextEncoding in two files encode what is really one fact per encoding: how to cut a piece, how to decode it, what its name is in messages, and whether its bytes are UTF-8 as they stand. My plan is one table in text/encoding_table.h. RulesOf(encoding) returns an EncodingRules with a Name, a PieceEnd(chunk, units) that takes the memo's units because of the surrogate case, a DecodeInto that reports well-formedness, and a Utf8AsItIs flag for the encoder. The encoder's UTF-8 cut becomes a shared Utf8PieceEnd from text/piece_ends.h. I prefer a table over keeping the switches and just sharing a helper, because the switches are what drift. With a table, a new encoding is one entry rather than edits in three places.

The code page stays outside the table. It is a runtime object, not a property of the encoding, so the decoder tests codePage_ first in both ReadyEnd and DecodeChunkAs and leaves that path as it is: carried CR, ConvertCodePage, then the lenient decoder or ApplyLineRuleInto depending on the unit size. This reorders the checks. Before, UTF-16 was handled ahead of the codePage_ test, and the encoder treated UTF-8 as as-is whether or not a code page was set. Both orders agree only if codePage_ is set for ANSI alone. That probably holds, but I need to check where codePage_ is assigned before relying on it.

The error message is now built from the rules' Name, so the UTF-8 entry's Name has to be exactly "UTF-8" to keep the text unchanged. For UTF-16, DecodeInto presumably always reports success because bad units become U+FFFD. If it ever returned false, the message would name UTF-16, which is acceptable. The encoder's byte-order-mark call also moves to the shared table, as MarkWritten. I should confirm it writes the same bytes that ByteOrderMark did for each encoding and for a UTF-8 code page.

For edge cases, the UTF-8 cut must still break at the first byte below 0x80 when scanning back. It must cut before a lead byte only when its length goes past the end, and must then also drop a CR that ends up last. UTF-16 must keep the odd trailing byte waiting, and must hold a high surrogate only for UTF-8 units. An empty chunk and chunks of one to three bytes must not read out of range.

Tests should decode the same file whole and in pieces of every small size, for UTF-8 with multi-byte characters and CR LF at the cut, for UTF-16 LE and BE with a CR unit and a surrogate pair split across pieces (in both unit types), and for ANSI with and without a code page. The encoder side should round-trip with CR LF and multi-byte characters straddling its eight-byte waiting window. One test should assert the exact ill-formed UTF-8 message.